When a breaker cell is stored without its "|" curve part, the report's warning only says the curve part is missing. It does not say that the instantaneous multiple (Inst.) is therefore "-". Users should be told that this figure is blank and why.

Today CircuitRefusalTaken adds the "곡선 부분(\"|\" 뒤)이 없습니다." note only when the cell lacks "|" and the type column itself is not refused, as with "MCCB". A cell like "abc" gets just the MCCB3 line. A refused curve beside a refused type, such as "ACB|B", gets nothing about the curve. In all of these the curve reads as none of the list's, so no instantaneous multiple exists and Inst. is "-". The message should tie the missing multiple to its cause. I'll key the wording on whether the curve input is refused. That is one test, and it covers "MCCB", "abc" and "ACB|B" alike, so the type check can go. The "|" test then only picks the reason: "이 없어" when there is no bar, "도 목록에 없어" when the curve is not in the list.

This file's expectation for the LN-2 L7 warning on "MCB" has to follow the new text, ending in "순시 배수(Inst.)는 \"-\"입니다." before the MCCB3 sentence. The screen and command tests need the same update. They should also check that column 39 (Inst.) becomes "-" for the bar-less and unlisted-curve cases, and that it stays "10" for "ACB|C".